After a long scroll, a scroll view or table can end up scrolled past its end. This happens when its content shrinks: a reload to fewer rows, a delete at the end, or a taller frame. The screen then shows blank space or the wrong rows. The offset should come back so that the remaining content stays in view.

Today `clampedOffset` computes the start and end offsets inline from the content inset, content size and bounds. It is only used when an offset is set through scrolling. `setContentSize` just stores the size and marks layout as needed. `setFrame` and `setBounds` come straight from View. So when the content shrinks or the view grows, the old offset stays beyond the new end. A table then picks its cells from an offset past the end of its rows. I'll factor the start and end out of `clampedOffset`. Then `setContentSize`, `setFrame` and `setBounds` will each record the end before the change. If the end has come nearer on an axis and the offset lies beyond it, they pull the offset back to the end.

I won't simply clamp on every change. Screens may set offsets freely, and only the part beyond a nearer end should be taken back. The end never drops below the start, so a reload to no rows lands on the start. A test should scroll a 1000-row table to its last row, then reload to fewer rows, to none and to more rows. It should also delete rows at the end and make the table taller. Each time it checks the offset and the first and last visible rows.